Each anisotropy row's outcome is kept only as a sentence of prose, so the overall verdict and the driver tests decide honoured or aliasing by matching words in that sentence. Rewording a message could quietly miscount rows or break tests. The outcome should be a fixed value that callers compare directly, with the sentence kept for people to read.

Right now AnisoRow holds a single string, verdict. anisoRowVerdict builds it from samePicture, delivered, requested and blurRatio. measureFiltering then counts rows by testing verdict == "honoured" and by looking for "aliases" in the text, and the tests look for "sharper than the degree allows". So the classification lives only in English wording. I'll add a small enum with one value per branch: ignored, honoured, sharper level, aliases and other. AnisoRow gets an outcome field next to verdict, which now describes the outcome in words together with its figures.

The classification moves into its own function, and the existing thresholds stay the same. anisoRowVerdict then just switches on the stored outcome to produce the text. In measureFiltering the outcome has to be set before the verdict is built, because the verdict now reads it. The counting code compares the enum instead of the text. The tests should check the outcome against Honoured and SharperLevel, and print the verdict so a failure is still readable.